The app has no settings window. The settings command and the settings service's request to show settings have nothing to open. Users need one settings window, with the notifications and sync panes, that comes to the front with keyboard focus whenever they ask for it. It should be built only the first time it is shown and then reused, so repeated opens show the same window and do not pile up copies. It must not hold on to the main store once the app quits.

The windows store already owns the menu bar extras, the popover, onboarding, what's-new and the yoyo windows, each with its own state, action case and environment factory. Settings has no place there. The settings service exposes a hook to show the settings window, and an OpenSettingsAction command exists, but nothing dispatches to a window that can be shown. I want settings to be owned the same way the other windows are, so the store decides when it exists and the rest of the app only dispatches an action.

The window should be made lazily and kept. Building it at launch would spend time on views most sessions never open. Closing should only hide it, so later showings are cheap and keep their place. A SingleInstanceWindowState like onboarding's seems heavier than needed, because settings is not a content view swapped into a generic window. So the state holds a plain WindowRef, and a ShowSettings action makes the window if it is missing, centers it, then calls makeKeyAndOrderFront. Making the window needs the main store, so the environment's makeSettingsWindow takes an AppStoreRef. If the store is not set yet, or the factory returns nothing, the action does nothing. The settings service has to learn about the window once it exists so it can bring it forward later, so I add a settingsWindowMade callback to the environment. AppModel wraps that callback to call setWindow on the service and then any callback the caller passed in. The service's showSettingsWindow hook dispatches ShowSettings through a weak pointer, because the service is built before the windows store. AppDelegate connects OpenSettingsAction on launch and disconnects it on terminate.

The panes come from a settingsPanes() factory declared next to the reducers, giving notifications and sync. Tabs for panes it does not provide show a placeholder. Those panes read the form style from the window, so they ignore the optional FormStyle argument. On teardown the window is ordered out without sending its close notification, because the app is quitting and the user is not dismissing settings. Its direct child views hold the main store, so I deleteLater them, and the state resets to initial.

Tests should pin down the following. ShowSettings before Store does nothing. The first ShowSettings calls makeSettingsWindow and settingsWindowMade once each. A second ShowSettings reuses the same window and calls neither again but still orders it front. A factory that returns a null WindowRef leaves the state empty. After TearDown the settings field is cleared.